Two problems with the MEC16 mode. The erase runs on a worker now, so callers such as the CLI and the test fixture move on before the jig answers. When going through a USB bridge (for example ft232r), a failed read or write sends the stop "X", then purges and settles, and this can drop the "X" before it reaches the jig. Callers need to see the real erase outcome, and the stop plus its closing steps must reach the jig.

The fixture's erase helper calls CheckBox_erase_mec16Click and BitBtn_MEC16_ERASEClick and then reads lastOutcome() right away. Because the erase now runs on the worker, that read can see a stale outcome. cmdMec has the same problem. Both need core->waitIdle() before checking the result. The other path is the USB bridge. The simulator now holds each write until its frame has been sent and reports it as tx-pending. A transmit purge right after the stop "X" would throw the command away. The settle after the "X" should therefore drop only late incoming bytes. Any purge that covers transmit has to wait for earlier commands to drain first. I'd rather fix the link than slow down the mode's timing, because every mode shares that link. On a tty, ReachesVirtualJig says it is never a bridge.

For the test I'll run two failure cases over usb=ft232r. One is a read that loses the jig at byte 10. The other is a write whose page acknowledgement is missing at page 5. Each must fail and must end idle. I'll count the "X" in what the jig actually received, not in what the host wrote, and expect exactly one. The lines after it should be "0","O" for the read and "O" for the write.